Searching the herd by lot misses any animal that was recorded under an earlier name of the lot. If a lot is renamed, those animals no longer come up. The search should find every animal in the lot with the same number, whatever name is stored alongside it.

Today critereLot builds the value from the selected row of the lots grid. It takes column 1 and column 2, joins them with a space and trims the result. It then accepts with egal(c.valeur), so an animal matches only when its stored lot text is identical to that string. An animal saved as "0002 Ancien nom" therefore fails once lot 0002 is shown with a new name. The number is what identifies the lot, and the name is only a label. So I compare lot numbers with Lots::NumeroLot, on both the criterion and each stored value, and accept when any value has the same number. I am not just trimming or prefix-matching the text: a prefix check could confuse "002" with "0020", while comparing parsed numbers avoids that.

I still need to check how NumeroLot behaves on an empty or non-numeric lot, so that blank entries don't match a blank selection by accident. A test should use lots 0001, 0002 (stored under an old name) and 0020. With lot 0002 selected, the search must return only FR2.